The GUI tool changes modules (firmware uploads, resets and similar) without writing anything to the user's operation journal. The command-line tool does write one. Every module change made from the GUI should be journaled too, under the tool's own name and version. A journal write that fails should be reported visibly, and the operation should still go ahead.

At the moment the GUI's main sets up the windows, shows form1 and runs app.exec(). It never tells the journal which program is writing, and it installs nothing to report journal problems. The shared bulk progress code now journals every finished module whichever program runs it, so the GUI needs the same start-up wiring the CLI gets. I set the program name to "kx7l-tools". For the version I take VersionLine("kx7l-tools") and strip the "kx7l-tools " prefix, which matches how the CLI does it.

The CLI sends problems to stderr. The GUI usually has no console, so I route them to form1.AddTcpLog with a Chinese prefix saying the record cannot be written. The reporter lambda captures windows by reference. windows is destroyed when main returns, so after exec() I clear the reporter with an empty function, just as InstallDialogs(nullptr) is reset. A test should check that a journal failure ends up in the TCP log and the operation still completes. I still need to confirm the "said once" behaviour on the journal side.